When the serial adapter is pulled, the behaviour is spread across several places: noticing the loss on POSIX and Win32, the host's tick reporting it, the service stopping so the service manager restarts it, the wait for a missing device at start, and how `-interact` and `-check` react. Nobody can see the whole story in one place, so parts drift apart. We want one up-to-date account of the device-removed path, kept next to the "Device Removed" event text.

The header already defines kCommMessagePrefix and kDeviceRemovedText. The comment on the latter says only that no CommEvent code reports a removed device and that the port fails every transfer instead. That explains the text. It does not say who notices the loss, who logs "Comm message: Device Removed" and sends it to the collector, or what the service manager then does. I could put a note in each implementation file, but those notes would drift just as the behaviour does. A single paragraph placed right before kDeviceRemovedText, the point every part of the path refers to, is where a reader lands from any of them. It should name each file involved so a maintainer can follow it to the others, and it should say plainly that it has to stay true.

The paragraph needs to be accurate, so I still have to check each claim against the code. On POSIX: end of file, EIO or any error other than EAGAIN, and POLLHUP/POLLNVAL once nothing more comes. On Win32: a failing read, write or status call. Bytes already queued stay readable after LostError() starts. I also need to confirm OnDeviceLost's ordering and the once-only send gated on `sendcommmess`, and StopWithFailure's exit status. The restart delays to check are RestartSec=30s and the one-minute Win32 recovery. For the missing-device wait: a retry every 30 s, one line at the start, at most one an hour, and one when the device is back. Finally, `-interact` and `-check` behaviour. Since this is a comment only, no test changes. The existing tests for these paths are what keep the description honest.